When a painted city picture has mistakes, the map converter stops at the first bad pixel and names only that one. Someone fixing a painting has to rerun it once per stray pixel. A colour that the file stores at 16 bits, or as a palette index, can also land on a legend colour and be accepted silently. The converter should say how many pixels are off, and list the first ten with their position, their colour as the file gives it, and the nearest legend colour. The road-network summary should also say where each separate road piece is, largest first.

Today pictureToMap checks the size, then walks the rows. It returns false at the first pixel that is not fully opaque, or whose RGB matches no legend entry, and the message names only that pixel. It is correct but slow to work with. A painting saved by an editor that smooths or antialiases can have dozens of stray pixels, and each rerun finds just one more. It also cannot see colours the PNG reader had to approximate: a 16-bit value between two 8-bit steps gets rounded, and if the rounding lands on a legend colour the pixel passes.

The reader now records such pixels in Picture::inexact, in pixel order, so I can walk that vector with one iterator beside a single flat loop over all cells. A pixel matches only if its RGB equals a legend entry exactly, its alpha is 0xff, and it has no inexact record. Anything else adds to a count. Only the first ten get a line each, so a badly damaged picture still gives a short message. The line shows x, y and row and column, then the colour: the file's own text when the pixel is inexact, otherwise hex, with the alpha added when it is not opaque. Then comes the nearest legend colour by squared RGB distance, ignoring alpha. I leave the nearest colour out when the reader says the file gives no colour at all (rounded false, as with a palette index past the palette), because there is nothing to be near. The header says the rest: "N pixels are not legend colours (exact and opaque)", singular for one, and "... and M more" past ten. *map is still left alone on failure.

The size check moves into cityPictureSizeError, taking unsigned width and height. The reader can then refuse a wrong-sized city picture from its header with the same wording before it decodes any pixels, and pictureToMap just calls the helper and returns when the text is non-empty.

In summarizeMap the flood fill currently counts pieces and keeps only the largest size, so check can only say "not connected, N separate parts" and how many road tiles the largest holds. I want each piece with its tile count and a cell to look at. The per-cell id becomes a plain seen flag. Each new piece starts at the cell where the row-major scan first meets it, and that cell is its top-most, left-most cell, a stable place to point at. I record that cell with the tiles, push the piece into roadPieces, and then stable_sort by tiles, largest first, so that ties keep scan order and the output stays the same from run to run. roadParts and largestRoadPart go away, so the MapSummary declaration changes and the check command's report has to be rewritten around roadPieces.size(). That rewrite is under way on the command-line side.

I also need the algorithm and string includes, for stable_sort and std::string/to_string.

Tests should pin down the following. Two bad pixels give a count of two and both lines. Twelve give ten lines and "... and 2 more". One gives the singular wording. A legend colour with alpha below 0xff is refused, and its alpha appears in the line. An inexact pixel whose rounded value equals a legend colour is refused, with the file's colour text. A pixel the file gives no colour for shows no nearest colour. A wrong size gives the shared message. For road pieces, the tests should check largest-first order, scan order on equal sizes, and the first cell of each piece.